Generating an NS script from a network that was never saved has no sensible folder to go in. If the user cancels the save prompt, the command should stop and not carry on. After an ns run, the report never says where the script was written or where the queue-monitor .tr files ended up, so users have to hunt for them. The greyed-out NS command also tells users to reinstall, when they should be pointed to the option in Tools > Options that turns it on.

Right now `ScriptCommandHooks::saveUnderTitle` returns void. `OnGenerateNSScript` calls it and then opens the script dialog whatever happened. A network that was never saved will go through Save As first, so the hook has to report whether the user cancelled that dialog. I'm changing it to return bool and having the command return early on false. The run-command hooks get the same bool return, so both paths agree and the frame code probably sets up both hooks the same way. The disabled tooltip currently tells users to choose ns at install time. Since Tools > Options can now turn "UseNS" on, the tooltip changes to point there. I'm also adding a longer status-bar prompt, which notes that ns must be installed.

For locating files, I'm giving `RunSimulatorWithReport` an optional trailing `filesNote` parameter that defaults to an empty QString. That way the QNS caller and any other existing callers still compile unchanged. Only the NS report dialog shows the note, and only when it is non-empty. `NSFilesNote` builds the note. It resolves the script path against the document folder, so a relative path comes out as a clean native absolute path. When queues are monitored, it adds "<title>_*.tr in <script's folder>", because ns runs in the script's directory. Tests should check a relative and an absolute script path, the line being omitted when monitors is false, and that a cancelled Save As produces no dialog.